The SecretBuffer implementation doesn't follow the project's formatting style. The move constructor's initializer list sits on one overlong line, and the destructor body is crammed onto a single line. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the SecretBuffer move constructor initializes data_, size_ and capacity_ in one long line. It moves data_ and uses std::exchange to zero the other buffer's size_ and capacity_. The destructor is a one-liner that calls wipe_all(). Both break the layout the formatter wants: the initializer list runs past the column limit, and a function body on the same line as its signature isn't allowed. The fix is purely whitespace. I'll put each member initializer on its own line, aligned under the first, and open the destructor body onto its own line. I won't touch the semantics, reorder members or change noexcept.

The same formatting pass probably touches the header declaring SingleDeviceKey, where the trailing comments on seed and expanded get realigned. Nothing needs a new test. The existing tests should pass as before, and a formatter check run on this file should now report it clean.